The main window's "Consulta" slot is still an empty placeholder, so choosing it from navigation shows nothing useful. I want the real consultation panel there, working against the master-data (Anagrafica) file, with a way back to navigation like the settings panel has.

Right now MainWindow registers frmConsulta through addPlaceholderPanel with the caption " Consulta " and a width of 400. The settings panel before it is a real panel: SettingsPanel is built, its closeRequested goes back to navigationPanel, and it is added through addPanel. The consultation screen should follow that same pattern rather than staying a placeholder. I construct a ConsultationPanel from folder.anagraficaPath(), the shared state, messages and lookup, with the main window as parent. I wire its closeRequested to showPanel(navigationPanel) and add it with addPanel, keeping it in the same spot ahead of the order panels so the panel sequence doesn't change.

I need the consultationpanel.h and datafolder.h includes. Until now the constructor only took the DataFolder by const reference, but calling anagraficaPath() needs the full type. The placeholder's 400 width goes away, so the panel probably sizes itself; that needs a check. A test should confirm that the frmConsulta panel opens from navigation and that closing it returns there.